In loadable mode the run report lists each form's generated .dfm and .pas files, how many settings were kept as comments and how many methods went into handlers. It says nothing about how much of the FoxPro code was actually turned into Pascal. It also does not say which data sources a form got, whether each alias comes from the data environment or is opened in code, or how many controls are bound to them. It also does not say which picture files could not be carried. The report needs all of this, per unit, so users can see what still needs manual work.

Today ConvertLoadableSteps writes the object text and the loadable conversion's notes. Then, for each LoadableOutput, it writes two "Generating:" lines and, when the counts are positive, a kept-settings note and a methods/handlers note. The output model now carries more than that. It has a TranslationCounts with full, partial and none method counts plus total and translated line counts, a list of DataSourceMade entries, the BoundControl list, and report-ready notes about picture files that were not found or not read. None of this reaches the report yet, so I only need to surface what is already there.

I will print the output's own notes right after its "Generating:" lines, so picture problems sit beside the unit they belong to. These notes are already formatted with the note prefix, so I pass them through unchanged. The translation line goes out only when full + partial + none is above zero. That way a form with no code gets no line instead of "0 methods translated fully". The data-sources line goes out only when the unit has at least one source. It names each source as "identifier (alias)", adding ", opened in code" where that applies, and ends with the bound-control count. The list formatting needs a separator rule, so I put it in a small helper, DataSourceList, rather than inline.

These report lines are probably what feeds FormResult's notes. Another part of the change writes the same data into the JSON form record from WrittenUnit, so the wording here only has to read well for people. Tests should cover several things. A unit with no methods and no sources gets neither new line. A unit mixing a data-environment alias and a code-opened alias gets the exact comma-separated text. The bound count equals the size of the bound list. The translation sentence shows the translated and total line counts in that order.